In the drawer that opens from the "more" button, the Create and Open collection entries are skipped by Tab: focus goes from the database "more" button straight to the recent-files list. Enter and Space do nothing on them either. A keyboard-only user therefore cannot create or open a collection from the drawer. The two entries should take their place in the Tab order, between ButtonDbMore and ListViewRecent, in both directions. Enter or Space on a focused entry should act as a click does: the drawer closes and the open-database file dialog appears.

The existing drawer test walks focus with Tab and Backtab through a fixed round. The round goes ComboBoxView, ButtonMultiSelect, ButtonDbMore, ListViewRecent, then toolOption, toolWebsite and toolHelp. ListBoxItemCreateDb and ListBoxItemOpenDb are missing from it, although the user sees them between the database "more" button and the recent list. The entries probably have no keyboard focus policy, or they sit outside the chain the drawer builds. They also probably react only to mouse presses, which is why the test has to drive them with a mouse click today. I still need to look at how the drawer builds its focus chain and how these entry widgets handle input.

My plan is to make both entries take focus, place them in the tab chain right after ButtonDbMore, and let Return and Space trigger the same action a click does. I want to reuse the existing click path rather than add a separate keyboard route, so that closing the drawer and opening the dialog behave the same whichever way the user chooses. Swapping the widgets for real buttons would also bring keyboard handling, but it would probably change how they look and how they are styled. Adding key handling to the widgets already there is the smaller step.

Edge cases: Backtab must visit the entries in reverse. The round test already walks 2 × round.size() presses in each direction, so it covers the wrap-around. Escape must still close the drawer from an entry and hand focus back to the widget that had it before. Enter should not reach the form's default button, and Space should not be swallowed before the entry sees it.

For tests, I extend the round list so the full order is pinned in both directions. I also add a data-driven test that runs each entry with Return and with Space. It tabs from the current focus to the entry, giving up after 20 presses, and checks the entry is focused. It checks no OpenDialogOpenDb dialog exists before the key press. Then it presses the key and expects the drawer to be closed and the OpenDialogOpenDb dialog to become visible. Finally it rejects the dialog to clean up. Both entries are expected to raise that same named dialog, which matches what a click probably does for Create as well.